The settings (INI) reader and the mail-file reader each carry their own code to open a file without blocking, refuse anything that is not a regular file, and enforce a size limit. The two copies have drifted apart. The INI reader calls a FIFO "a pipe" where the mail code says "a named pipe (FIFO)". It opens a device before it learns what the file is, and it quietly stops when a read fails. I want one shared behaviour: the same wording for file kinds, a read error reported as an error, and nothing beyond a regular file ever opened.

Right now `ReadLines` opens the path with `O_NONBLOCK | O_CLOEXEC` and only then checks the file with `fstat`. So a device gets opened before it is refused. If the open fails, the file counts as missing. Otherwise it reads up to `kMaxIniFileSize + 1` bytes and flags anything past the limit. When a `read` returns a negative value for anything other than `EINTR`, the loop just breaks, and the truncated bytes are parsed as if the read succeeded. The local `KindOf` describes the file kind in its own words ("a pipe", "not a regular file"). The mail-file reader has a second `KindOf` with different wording, plus an almost identical open/fstat/read loop.

I'm moving that loop into the shared file-ops module. The new `ReadRegularFile` calls `stat` before opening, opens with `O_NOCTTY` added, and checks with `fstat` again on the opened descriptor. It reports the result as an outcome: Read, CannotOpen, NotRegular, TooLarge or ReadFailed. Next to it goes a single `FileKindText`. Keeping a wrapper in each caller was an option, but the mail code already has the better version: the stat-before-open and the growth check during the read. Lifting that version means the INI path picks those up for free.

In `ReadLines`, CannotOpen still returns an empty list with `exists` false. That covers both a failed `stat` and a failed `open`, so a missing file behaves as before. NotRegular, TooLarge and ReadFailed all go through `Refuse`, which is `[[noreturn]]`, so the switch cases don't fall through. A failed `fstat` is reported as ReadFailed, and I show it with its `strerror` text, as before. A real read error now refuses the file instead of silently cutting it short. The size check changes shape too: the file is rejected up front when its `st_size` is over the limit, and again if it grows past the limit during the read.

The visible wording changes. A FIFO is now described as "a named pipe (FIFO)", and an unknown kind as "a special file". The two tests that expect "a pipe" need the new text: the INI-file test's "it is a pipe" and the start-up test's case for the connect INI file. The device, folder and larger-than-the-limit cases should still pass unchanged. Those tests should keep confirming that a FIFO is refused at once rather than blocking.